The region canvas tool mode is a bare integer, where 0 means edit and 1 means zoom. The main window tests and command handlers compare against literal 0 and 1, which is easy to misread and easy to get wrong. The two modes should have readable names.

Right now ToolMode() and SetToolMode() take a plain int, and the header comment is the only place that says 0 is edit and 1 is zoom. The test aPostedCommandRunsFromTheEventLoop checks ToolMode() against 0 and 1 after posting kZoomMode and dispatching kEditMode. The kEditMode and kZoomMode handlers in the frame use the same magic values, both when setting the mode and when computing the checked state. I want named values in a tool_mode namespace, kEdit and kZoom, declared next to ToolMode() in the main frame header. I'm not switching to an enum class because the int signature stays as it is, which keeps every caller working.

The test keeps its sequence unchanged. It starts in edit mode, it reaches zoom only after the event loop runs the posted command, and it returns to edit once the router dispatches kEditMode. The other users also need updating: the global default in the frame, the command state lambdas, and the region editing fixture, which resets the mode on setup and teardown.